The graph view, graph widget and vertical-zoom dialog, along with several other ui and app classes, still carry a leading "T" on their type names, such as TGraphView, TGraphWidget, TVerticalZoomDialog, TMainWindow, TCursorShape and TGridChoice. Newer code in the project does not use that prefix, so the two styles sit side by side and make the code harder to read and search. The wanted outcome is that these types go by plain names everywhere they are declared, defined and used, including the graph widget tests. Behaviour must stay exactly as it is.

The graph widget tests build a fixture that holds a channel list and an app::TGraphView wired to the shared settings. Each test then constructs a ui::TGraphWidget on that view, or a ui::TVerticalZoomDialog on view.verticalZoom(). One test connects to TGraphWidget::cursorTextChanged to capture the crosshair readout. Another uses a dynamic_cast to TVerticalZoomDialog to confirm that a legend click opens the vertical zoom. None of this has anything wrong with how it behaves. The only problem is naming. The "T" prefix is left over from an older convention, and it sits next to unprefixed names such as pyrolog::test::GraphFixture and graph::legendStripWidth.

I am renaming the types in the graph view header and the widget sources together. That covers GraphView, ScrollModel, VScrollAction, GridChoice, DataDisplay, CursorShape and MouseResult on the app side, and GraphWidget, VerticalZoomDialog, the private PaintBox and MainWindow on the ui side. The main window also constructs UnitSelectionDialog, ProbeOperationDialog, MainWindowLogic, WindowExport and WindowMacro under their new names, so those classes have to be renamed in their own headers in the same pass. The tests must follow, or they will stop compiling. I could have added type aliases from the old names to the new ones so callers migrate over time. I am not doing that, because it would keep both spellings alive, which is exactly the inconsistency this work removes. The renamed types appear to be used only inside the project, so updating every use at once should cost little.

I am not renaming everything in one sweep. graph::TChannelList keeps its prefix in the fixture, and so do platform::TMessageTarget and TusbSetupDlg in the main window. Those belong to other areas and can be handled separately. Member functions and signals keep their names: cursorTextChanged, graphBox, legendBox, verticalZoom, changeGraphType, showRecording, refresh and redraw are all unchanged. So in this file the only edits are the type names in the fixture member, in each widget construction, in the signal pointer and in the dynamic_cast target.

One subtle point is the dynamic_cast in the legend-click test. It compares against the concrete dialog type. If the test named one class and the widget created another, the cast would return null and the test would fail, which is a useful check. Once both sides use VerticalZoomDialog, the cast means what it meant before. The same applies to the member-function pointer in QObject::connect: it has to name the class that actually declares the signal.

Enum values such as CursorShape::drag and GridChoice::both keep their enumerator names, so code that switches on them only changes the qualifying type. Comments that mention the old names also need updating, for example the usage note in the view header that describes constructing the view and widget. I will search the tree for any remaining "TGraph", "TVerticalZoom" and "TMainWindow" text to catch stray references in other sources and in build files.

As for tests, no new assertions are needed. The existing graph widget tests already cover scroll bar mirroring, shift-drag value zoom, the legend opening the vertical zoom, wheel zoom and double-click find, the crosshair readout, the key listing every channel, and the labels in the vertical zoom window. Each test should pass unchanged apart from the type names. A clean build of the whole project will confirm that every reference was caught.